Each run of a program that uses the event monitor withdraws all its event subscriptions twice: once when the first connection is made and once when the handle goes. Each time it waits for the server's reply, though nothing reads that reply. That costs every run two round trips. Those blanket withdrawals should go out without waiting. Withdrawing a single subject should still wait for its answer.

Today Connection::send always passes true as the await-reply argument to callMethod, with REQUEST_TIMEOUT_MS as the timeout. So sendUnregister blocks until the server answers, even for the empty-node-id "withdraw everything" form. That form is used at connect time and at teardown, and nobody looks at its result. I'll give send an awaitReply parameter that defaults to true in the declaration, so sendRegister and other callers keep waiting. sendUnregister passes !nodeId.isEmpty(): a specific subject still waits, and the blanket case does not. I'd rather key this on the empty node id than add a separate method, because the empty id is exactly what marks the blanket case. The return value and the exception path stay the same. Without a reply, though, true probably only means the request was handed off.

Tests change because the request now arrives asynchronously. Once send returns, the server may not have recorded it yet. The test helpers that collect recorded requests need to poll up to 2 s for an expected count before taking them. The handle-reset test expects one "UnregisterEvents " request. The lifecycle test expects exactly two "UnregisterEvents []" requests per run.